The warning line that reports the active counting mode is built in several places, and they do not agree. Some always prefix the "UNATTENDED mode active." note, whatever the operating mode. Others choose the text by the current mode. The small checks "is the device in mode X" and the one-second status poll interval are also copied into several files under different names. I want the warning line to read the same wherever it is refreshed, with the UNATTENDED note only when the device really is in UNATTENDED mode. I also want one definition of the mode check and of the poll interval, so they cannot drift apart.

The operating-mode file keeps an anonymous-namespace helper, ShowCountingModeLine(ShiftRegister&). It writes "UNATTENDED mode active. Counting mode: " plus the name when the device is UNATTENDED, and "Counting mode: " plus the name otherwise. HandleDeviceOperatingMode does not use it. It writes the UNATTENDED text directly. The acquisition code repeats the conditional version inline in Start_Acq. The HV plateau code writes the unconditional UNATTENDED text in on_actionHV_Plateau_Tool_triggered and in Disable_HVPlateau_Mode. The mode test also exists three times over: InMode here, IsMode in the acquisition file, Attended in the plateau file. The plateau code also compares operatingMode.load() against OperatingMode::UNATTENDED inline. kStatusPollMs = 1000 is defined separately here and in the acquisition file.

The helper can't be reached from the other files because it lives in an anonymous namespace. That is why each file grew its own copy. The fix is to make the helper a public member, ShiftRegister::ShowCountingModeLine(), and call it from every place that sets that line. The mode test belongs on AcqSettings as a const InOperatingMode(OperatingMode). It reads operatingMode.load() and compares it with the uint8_t value of the mode. That keeps the test next to the value it reads. The poll interval becomes a static constexpr member of ShiftRegister. Both statusTimer->start calls here then use ShiftRegister::kStatusPollMs, and the acquisition file's copy goes away.

I could have left the helpers file-local and only swapped the hard-coded strings. But the plateau and acquisition code would still need their own copies, and that duplication caused the mismatch in the first place. A free function in a shared header would work too. But the line-writer needs ui and settings, so a member method is the natural home.

On behaviour, every call site except HandleDeviceOperatingMode and the two plateau sites already builds the conditional text. Those three do write the UNATTENDED text. The call in HandleDeviceOperatingMode sits in the UNATTENDED branch. The plateau opener has just checked for UNATTENDED. Disable_HVPlateau_Mode checks it before the call. So in practice those three still print the same text. The real change is that the text is now derived from the mode in one place, rather than assumed. The counting-mode name still comes from CountingModeName(settings.countingMode) in all cases. In Enable_Multiplicity_Mode and Enable_Coincidence_Mode, calls to the free function become calls to the member. ModeCode stays file-local because OpMode_Change and AskOperatingMode still pass a raw code. AskOperatingMode's early return switches to settings.InOperatingMode(mode).

Beyond this file, the class header needs the new method and constant. AcqSettings needs InOperatingMode. The acquisition file and the plateau file drop their local copies and call the shared ones, including the uses in Start_Acq, Stop_Acq, DeviceIdlePoll, Start_HVPlateau_Meas, Stop_HVPlateau_Meas and RunHVPlateauStep. Any other file that compares operatingMode by hand probably deserves a look, but I won't assume it exists.

A test should pin down the warning-line text for each operating mode. With the device UNATTENDED, the line should read "UNATTENDED mode active. Counting mode: <name>". In ATTENDED or LIST it should read "Counting mode: <name>". That should hold after toggling coincidence or multiplicity, after starting an acquisition that resets the counting mode, and after opening or closing the HV plateau tool. InOperatingMode should return true only for the stored mode. The status timer should restart at 1000 ms when a mode change is declined while the poll was running.